The file-open dialog shows its labels and buttons in English, while the rest of the application speaks French. When a user picks a file to read, the dialog should read in French ("Dossier", "Nom du fichier", "Type de fichier", "Ouvrir", "Annuler"). It should keep the same title, starting folder, filters and cancel behaviour.

Right now `Demandes_Qt::Fichier_A_Lire` calls the static `QFileDialog::getOpenFileName` with the parent, title, home directory and filters. It returns `std::nullopt` when the string comes back empty. Where Qt uses its own widget-based dialog rather than a system one, the labels stay English unless a translator is installed. The static helper gives no way to set them. So I build a `QFileDialog` instance myself from the same four arguments. I set `ExistingFile` to keep the "pick one existing file" behaviour, and I set the French text for the LookIn, FileName, FileType, Accept and Reject labels.

Loading Qt's translation files would be the broader fix, but that touches application startup and packaging. Setting the labels here keeps the change local to this function. The result is empty when `exec()` does not return Accepted, and also when `selectedFiles()` is empty. Otherwise it is the first selected file. Other dialog helpers in this section, such as `Texte`, probably deserve a look for the same issue. A test should check that cancelling yields nullopt and that accepting a chosen file returns its path.